When output is split across several files, only the first file begins with the file format's header. Each later file in the series starts mid-stream, so it cannot be read on its own. Every file of a split output should begin with the format's header, so each one stands alone.

Today FileTransport::afterWrite counts the bytes that went out. When splitter_.onWritten(n) says a new file is due, it opens splitter_.fileName() and carries on. Nothing is written into the fresh file before the next payload. A format whose header is written once, at the start of the run, therefore lands only in the first file. I'll let the owner of the format hand its header bytes to the transport through a virtual method on the transport base. That base version does nothing, so transports that never split can ignore it. FileTransport keeps a copy in a vector, because the caller's buffer may not outlive the run. Right after each successful open it writes that copy, looping over stream_->write until the whole copy is out, because writes can be partial.

A failed open and a failed preamble write both take the existing "cannot create the next" path and return kIoFailed. The preamble is not passed to the splitter, so it does not count against the size limit. The bytes are set under the message lock, since splits happen inside writes. An empty preamble means the loop does nothing and the run behaves as before. The first file still gets its header from the normal write path. The callers that write the header still need a look so that they call the new method. A test should split a small output into several files and check that each later file begins with exactly the preamble bytes. It should also check that the split points ignore the preamble's size.